TakeRequest rejects a buffered request in two separate places, each clearing the buffer and returning an empty string in the same way. I want one rejection path, so the rules for an unusable request sit together and are easy to read and change, with behaviour unchanged.

Right now TakeRequest finds the end of the headers and looks for Content-Length. If there is no blank line ending the headers, or the header mentions Transfer-Encoding, it clears `sent` and returns "" at once. Otherwise it works out `total` and, if the buffer is shorter than that, clears and returns "" a second time. The two branches do exactly the same thing, so I will fold all three conditions into the one check that comes after `total`.

Moving the check means `total` is now computed even when `headerEnd` is npos. Adding 4 to npos just wraps around, since the type is unsigned, and `substr(0, npos)` takes the whole buffer, so nothing goes wrong. The npos and Transfer-Encoding tests come first in the combined condition, so a wrong `total` in those cases is never used. Tests should check that a buffer with no header end, a chunked request, and a request with a short body all clear `sent` and return "", and that a complete request is still returned.